After the device is recreated, the console and registered shaders keep using what belonged to the old Irrlicht device. The console's font and every shader material were created on the old device and driver. Once that device is released, nothing draws with the console's font and the stored material types point at a driver that no longer exists. The new device is also created without our event receiver. After recreation, the console should use the new device's built-in font. Every registered shader should work again on the new driver, and input should still reach our device.

Today `ShaderManager::addShader` compiles straight away through `m_driver->getGPUProgrammingServices()`. It stores the resulting material type in a `ShaderEntry` alongside the vertex and pixel sources, the base material and the callback. The header says the driver must outlive the manager. `OmbelDevice::recreateDevice` breaks that promise: it releases the Irrlicht device and creates a new one. The manager keeps the dead driver pointer and material IDs that mean nothing on the new driver. The console's font goes the same way, and the new device gets no event receiver.

Each entry already holds everything needed to compile it again, so I'll move the compile call into a private `compile(entry)` that `addShader` uses. I'll add a public `setDriver` that swaps the pointer and recompiles every entry in `m_shaders`. It also has to clear each entry's `nodes`, because those scene nodes belonged to the old scene manager. Reapplying materials to them would touch freed objects. I'd rather not rebuild the whole manager, because the name-to-entry registrations are what callers rely on. The callbacks must still be alive; I'll state that in the header rather than manage it. `compile` returns -1 when there is no driver, so `addShader` behaves as before. Then `recreateDevice` passes `this` as the receiver to `createDevice`, resets the console font from `m_gui->getBuiltInFont()`, and calls `setDriver(m_driver)`, guarding each step against null.

The test should do three things. First, register a trivial GLSL shader and attach it to a cube node. Then recreate the device, failing when there is no OpenGL display. Finally check that the console font is the new built-in font, that "glow" has a non-negative material type with a renderer on the new driver, that its node list is empty, and that the event receiver is the device itself.